After a serial upload, the monitor that lent its port gets it back too late and in the wrong state. The port closes and reopens in between. It comes back with the settings it had before, which means a cooked terminal that echoes the target's bytes back to it. The first lines the freshly started program prints are lost. The monitor should get the device back still open and configured as the upload left it, and it should show the program's early output rather than drop it.

Right now SerialTransport simply closes its QSerialPort when the job ends. QSerialPort's close puts back the termios settings it found at open and ends exclusive use. Anything already buffered in m_buffer, or still waiting in the port, disappears with it. I want a handOver(unused, programOutput) that collects unused, then m_buffer, then whatever readAll returns, and takes a timestamp. When programOutput is false those bytes belong to the bootloader and it drops them. Only the caller can make that call: TUploadThread knows whether Go was confirmed, and it passes the scanner's leftover bytes as unused. Reopening the device myself would not help, because the restore happens inside close(). So on Unix I keep the device alive through a dup'd descriptor (F_DUPFD_CLOEXEC) and dup3 /dev/null over the port's own fd. Now QSerialPort's restore and close land on /dev/null. I also clear TIOCNXCL on the kept descriptor so the monitor can open the device by name while it is still held.

For edge cases: if the transport is already broken, handOver returns an empty PortHandOver. If fcntl, open or dup3 fails, I close whichever descriptors did open and fall back to a plain close, still passing the bytes on with fd -1. Other platforms always take that fallback path. clearError after the close keeps broken() from reporting the swap as a failure. Beyond this file, the arbiter's release, giveBack and the monitor's BACK handling have to carry the hand-over through. Tests should pin down the byte order, the dropping of bytes when programOutput is false, the empty result when the transport is broken, and that the kept fd still has the upload's settings.